The file-access and save code in the open-document module repeats itself. The rule "clip a transfer to the end of the file" is written once as a local helper and again inline, against the file's present size, when writing. Each save message box loads its caption and text by hand. Closing the handle is buried inside opening a new file. The window parameter is called plain `window` here, while the neighbouring code is moving to `mainWindow`. I want this tidied into shared, testable pieces. Reads, writes, save prompts and opening must behave exactly as they do now.

Today `ReadClipped` and `FileWriteAt` both call a local `ClipTransfer(fileSize, offset, count)`. It returns false when the offset is not below the size and shrinks `count` to what remains. `FileWriteAt` then asks for the file's present size, because another program may have shortened it. It repeats the same rule by hand on `present.QuadPart`: it returns 0 when that size is at or below the offset and otherwise cuts `count` to the difference. That is one rule written twice, once for the size seen at open and once for the size now. I want a single `ClipToEnd`, kept with the other pure offset arithmetic so it can be tested on its own. The header include moves from scroll_math.h to scroll_offsets.h as part of that renaming. Where `ClipToEnd` finally lives, and whether that header declares it, still needs a look.

The second call passes `present.QuadPart`, which is a 64-bit signed value. The inline code compared and subtracted in that width. If `ClipToEnd` takes a `uint32_t` size, a file that grew past 4 GiB would wrap, and the check would mean something different. So the helper has to accept the wider size, or its callers have to be checked first. Folding the size query, the clip and `SeekTo` into one condition keeps the old order: query, clip, seek, with 0 returned on the first failure.

In `SaveWindow` the call `ClearEdited(document.edited, run.start, run.start + min(written, count))` spells out a detail every caller would need. The write clears edit marks only for bytes that really reached the file, and never past the run. I'll move that into a `ClearWritten(edited, run, written)` that takes the run itself. It must keep the clamp: when `written` exceeds the run's count, only the run is cleared, and when it falls short, the unwritten tail stays marked so the next save retries it.

`SaveAndReport` and `PromptSave` each declare two buffers, load `STR_SAVE_CAPTION` and a text string, and call `MessageBoxA`. A `ShowStringBox(owner, captionId, textId, flags)` removes that. It has to return the `MessageBoxA` result unchanged, because `PromptSave` compares it against `IDYES`. I'd rather have this than a save-specific wrapper, since other string-resource boxes probably follow the same pattern.

`OpenDocument` closes the previous handle inline. I'll pull that into `CloseDocument`, which closes the handle only when it is set and then nulls it, so calling it twice is harmless. `OpenDocument` still bumps `openCount` before closing, which `ShowMatch` relies on to notice a file change. Other places that close the file by hand, such as the main window's teardown, probably should call it too; that needs checking. The parameter rename to `mainWindow` matches the search, scroll and command code. It changes no behaviour, but every use in `OpenDocument` has to follow it.

Tests should pin down `ClipToEnd` at its edges. An offset equal to the size fails, an offset past it fails, a count larger than what remains is shrunk, and a count that fits is left alone. A 64-bit size beyond 32 bits must not wrap. `ClearWritten` needs cases with `written` below, equal to and above the run length. `FileWriteAt` against a file shortened after opening should write only up to the new end. Nothing should be written when the file now ends at or before the offset.